Several sources no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped early even though they would fit. The code should be reformatted consistently, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

In this test helper, two lines run past the column limit. One is the `recursive_directory_iterator` construction in the `TempTree` destructor. The other is the single-line body of `TempTree::chmod`. The neighbouring `TempTree::remove` one-liner fits and can stay as it is. The other touched sources have the same drift in both directions. The `defaultButton()` condition in the box watcher and the `QMessageBox` construction are too long. The `address` line and the `.arg(...)` call in `ApplicationErrorText` are wrapped even though the joined line fits.

I'll run the project's formatter across these sources rather than hand-edit them, so the result matches what it produces. That way a format check probably stays green afterwards.

Only whitespace and line breaks change. Tokens, the chmod-restoring loop, the `skip_permission_denied` option, and the error handling stay exactly as they are. Each long one-liner function is split across several lines because it no longer fits on one line. Nothing else needs to change. There is no behaviour to test, so the code only has to build cleanly and the existing tests have to pass unchanged. Running the formatter a second time should produce no further edits.